The Python-facing selection code (keyword lookups, queries, counting, ordering, value counts, membership checks, listing objects) takes the index's internal locks itself. It reads the attribute maps, the member set and the object store directly, and it has to respect the lock order: members after maps. Because of this, the locking rules are spread across the binding layer and cannot be tested without Python. The engine should own all of its locking, so that the bindings only ask for results. Behaviour seen from Python must stay the same.

Right now every method of `Selection` opens locks by hand. `keywords` reads `maps_` and intersects the result with `selected_`. `query` reads the maps and then, when there is no view selection, also reads `(*members_)`. `count`, `holds`, `objects` and `all` each read `items_`. `ordered` builds its own bitmap of the selected ids that are still in the store, and `value_counts` goes through the `within_universe` template, whose comment says why the member lock is taken after the maps'. That makes two places that know the lock order: this file and the engine. Neither one can be checked on its own without a live interpreter.

I want the engine to expose operations that take their own locks, and I want the selection to pass only what the locks protect. What varies between an index and a view is the "universe": either the view's selected bitmap, which is plain and owned by the view, or the index's member set, which still needs its lock. I'll represent that as a small value that carries one of two pointers. `universe()` returns the selected ids when `selected_` is set, and otherwise returns `members_->get()`, probably the locked member set. The engine can then take the member lock after the maps' lock, inside its own code. That removes `within_universe` and the duplicated branch in `query`. I considered keeping the template and only moving the store reads, but then the lock order would still live here, which is the thing I want gone.

Store access follows the same pattern. `objects_for_ids` takes the `Locked<Store>` itself. Counting, holding, listing all objects, filtering the selected ids down to the stored ones, and reading ids in order all become engine calls. The `Store&`-based `objects_in_order`, `count_stored` and `all_objects` helpers go away. List building becomes a separate step, `list_of`, over a vector of objects. That way the Python list is made after the store lock is released. This matches what `value_counts` already insists on: no Python code runs while a lock is held. I should still check how the returned objects are kept alive between giving up the lock and building the list. They are probably borrowed from the store, and that is fine only while the caller keeps the index in use, with the GIL held.

Some details have to survive. In `ordered`, ids that were removed from the store must not use up places within `limit`. So `stored` is computed before the engine call, and when it is present it is passed as the universe in place of `universe()`. In `query`, the expression is still moved into `doomed` after evaluation, so it is destroyed inside the engine run as before. `count` now casts whatever count the engine returns to `Py_ssize_t`. `holds` still rejects non-indexables and ids outside the selection before it asks the store whether the id maps to exactly this object.

Other code changes with this. The index bindings (`collect`, `add_object`, `add_object_many`, removal) move to the store and registration helpers. That includes doing the batch put after registrations instead of holding the write lock across the loop. The header drops the old helpers and declares `list_of`. The includes here switch from `evaluate`/`order` to the lookup and store headers.

Tests should run these operations with no Python involved, comparing results against `std::map` and `std::set` models. They should check that filtering within a selection matches the model restricted to that selection, and that a filter with no selection matches the whole index. Ordered walks should skip removed ids without losing places within the limit. Counts and membership should agree with the model store after random puts and takes.